In the Rule entry dialog, the OK handling is tangled into the presenter, so it is hard to see what gets refused and what gets written. OK should read the dialog once and refuse bad input before writing anything. Text typed into it must never add extra lines or fields to the files it writes.

Today `OnCommand` answers `kIdOk` by returning the presenter's own `Commit()`. The presenter also carries a `Message` helper that loads a string from `context_.strings`, formats it with `FormatText` and shows it through `dialog_`. I want the OK path to live in its own unit that takes only the `Dialog` and the `RuleEntryContext`. That context already holds what a run needs: host, files, profile, strings, settings, drop target, drop source and the lead-byte predicate. The unit reads the rule checkboxes and the address and header texts into one request, turns each text into a single line, and runs stages that share the saved and target folders.

Keeping `Commit` as a member would leave the checks mixed with presenter state. The presenter then only routes the OK command to `RunOkSequence`. `Message` moves with it; I still need to confirm nothing else in the presenter calls it, and drop the declarations of `Commit` and `Message` from the header. The include goes in, and `settings/header_lists.h` moves to its sorted place.

The first stage has to get the edge cases right:
- With neither rule box checked, it passes.
- A blank address is refused.
- A checked header that is blank or contains a colon is refused.
- A subfolder is refused on the trash folder, with an empty name, or with a name that is not a plain file name under the lead-byte predicate.

Tests should pin down that each refusal shows its error, keeps the dialog open and writes nothing. They should also check that text typed with line breaks reaches the files as one line.